The job-file save benchmark no longer builds or runs against the current loading and file-reading interfaces. The DXF reader now hands its objects back to the caller instead of putting them into the drawing itself. The byte reader also caps file size, and a million-object job file is larger than that cap. The benchmark should again save a drawing that holds the loaded objects and compare the saved bytes in full.

Today `JobFile` resets state, calls `LoadDxf(DxfFile(N))` and discards what comes back. It then saves with `SaveYdfFile`. The reader's objects now belong to its result, so the drawing would probably be empty and the cached .ydf would hold nothing worth timing. I hand the result's objects to the drawing through `GiveTo(MainVars.DataStart, MainVars.DataEnd)` before saving. That keeps ownership explicit rather than having the benchmark reach into the result's internals. A short comment should say why.

`BM_JobSaveVsWrite` reads saved files back with `ReadFileBytes` in two places: after each of our saves, to get the reference bytes, and once after the plain-write floor, to check the floor wrote the same bytes. Both reads should pass `MaxJobBytes` as the size limit. Otherwise the default limit, meant for the program's own small files, probably rejects a large job. The first read would then end the run with "the job was not saved", and the second with "the floor wrote other bytes", even though the save itself worked. I still need to check that `MaxJobBytes` is defined within reach of this file and is large enough for the biggest N the benchmark registers. A run at the largest size should save, read back and compare equal without skipping.